Opening the project editor popover reads the project, its members and the user's rights on the UI thread. Saving it also writes on the UI thread. On a slow database the window freezes before the editor shows and again when Save is pressed. The editor should open at once, with its fields unusable until the project arrives, and then fill in. Saving should not block either: Save stays off while a save runs, and the editor closes once the project is stored, or shows the failure.

Today EditProjectMVC holds an EditProjectLogic by value and builds it in the member initialiser list. The logic's constructor reads the project through the DbQueue, so the whole read happens before the popover appears. The constructor then sets the name, quiet switch, read-only state and footer title straight from m_logic, and saveDidClick calls save synchronously.

The board and tag editors are being moved to readOnWorker, and I want the project editor to follow the same pattern. The logic becomes a std::shared_ptr built on the worker and handed back. isLoaded() reports whether it has arrived, and logic() dereferences it, so callers must check isLoaded() first. Until then the name, quiet switch, footer and Save stay disabled, but Cancel works. The footer's title depends on canEdit, so it is set in showLoaded. For a new project, firstResponder is keyed off !projectUid rather than the logic. Every handler that touches m_logic, including the member remove callback, has to bail while it is null.

For saving, I copy the logic and run save on the worker, as EditBoardMVC does, so a failed save leaves the form's rules untouched. m_saving and the disabled m_save guard against a double press, and finishSave emits saved and closes after a stored result. readOnWorker is tied to `this`, so a closed editor should drop late results; that needs confirming. Tests should wait for loaded() and saved(), check the controls are disabled before load, and check that a second Save press during a save does nothing.